Some tests and store sources reuse the same private names: file-local constants like kToken, helpers like keyringKey, and a storeBytes helper copied into more than one test. When several of these sources are compiled as one translation unit, as a combined or batched build probably does, the duplicate names clash and the build fails. Each file-local name that clashes needs to be distinct, and the shared test helper should exist only once. Nothing about what the tests check or what the code does should change. This matters so the project builds whichever way its sources are grouped.

In the auth send test, kToken is a file-local QString in an anonymous namespace holding a made-up bearer secret. It is used in several places. It is the value of the secret "token" variable in the fixture's "local" environment. It is passed to bearer() in the header-row and failed-send checks. It is the expected value in the variable-substitution cases. In the debug-output test it is the secret that must never show up in printed output or in the status bar.

An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are compiled together as one unit, every file-local kToken lands in the same namespace and they redefine each other. The auth repo source has its own kToken, holding the JSON field name "token". The auth store test also appears to use a kToken in holdsASecret. So this file's constant probably collides with at least one of them. I rename it to kAuthToken, which says what it is: the credential used for auth sends. The rename is purely mechanical. Its value "sk-live-9e2b71c4" stays the same, so every expectation that derives from it stays the same too. That covers the "Bearer " prefix, the base64 of "bob:" plus the token, and the "pre-" query value.

The same kind of clash shows up in other files, so I fix them in the same pass. In the auth repo, the field-name constants become kTokenField, kPasswordField and kKeyValueField. Its keyringKey becomes authKeyringKey, and the environment repo's keyringKey becomes environmentKeyringKey. This keeps the two keyring-key builders apart, even though one formats "request auth %1" and the other "environment %1". In the URL-variables test, kSecret becomes kSecretValue. The storeBytes helper is defined identically in two store tests. Renaming one copy would leave duplicated code, so I move a single inline copy into the shared test header. That header then needs QFileInfo included, and both tests drop their local definitions.

An alternative is to turn off combined builds for these files, or to wrap each test file in its own named namespace. The first hides the problem. The second touches much more code than a few renames. Picking names that describe the role of each constant, such as token versus token field and secret versus secret value, also makes each file easier to read.

The edge cases here are about completeness and not changing meaning. Every use of kToken in this file has to switch, or the build fails. The string literal "token" used as the environment variable name, and the "{{token}}" placeholders, must not be touched. They are data, not the identifier. kPassword stays as it is in this file. It still needs a look whether another file compiled into the same unit defines a kPassword too, since the auth store test seems to reference one. Some renamed lines in the debug-output cases get longer, so the formatter may need to rewrap them.

No behaviour changes, so no new test is needed. The existing suites are the check. The auth send tests must still see the bearer, basic and API-key values substituted exactly as before. The debug output and status bar must still never contain the token or its basic-auth encoding. The store tests must still find no secrets in the store's bytes through the shared storeBytes. The real check is that the combined build compiles, and the ordinary one still does too.